The Arrange menu has no way to line up selected objects or to give them matching sizes. Users have to nudge each object by hand to make edges, centres, widths or heights agree. Each of these operations should also undo as a single step.

RectsView already hands the object inspector (m_objectInfo) work such as updateObjectValues, and the inspector probably knows how to move and resize the selection: alignObjectEdges and setObjectSize. What is missing is a canvas entry point the menu can call with a tag. The tag picks the mode: six edge or centre alignments (1 to 6) and three size modes (1 to 3). I am adding setObjectAlign(int) and setObjectSize(int) to RectsView. Each returns early when there is no inspector or when _selectedObjects is empty.

The important detail is undo. Each object's move or resize registers separately, so I wrap the inspector call in beginUndoGrouping/endUndoGrouping. I name the action "Move Object" or "Change Object Size" through Language::stringForKey; the grouping is what makes one Undo restore every object. Afterwards I call updateRulers so the rulers match the new frames. CanvasCommands needs the tagged Arrange items, with validator action names, so that validation can disable them when there is nothing to act on. A test should align and resize real objects, save, read the Bounds back through plistutil, and check that a single undo reverts all of them.